The bounding box of the finite points is worked out by the same copied loop in INDEX_POINTS and in the Buckets build in the surface code. Any fix to how non-finite coordinates or an empty set are handled must then be made twice. That loop should live in one place, with behaviour unchanged.

INDEX_POINTS walks points 1 to NP and skips any point whose X or Y is not finite. It takes fmin/fmax of the rest. If no point was finite, xmin ≤ xmax fails and all four bounds are set to 0.0. Buckets::build in the other surface file does exactly the same with a different loop variable. Two copies can drift apart, for example if one is later changed to deal with NaN differently. So I am moving the loop into one helper, FINITE_BOX, in a new surface/point_box.hpp header. It takes the point set and NP and writes the four bounds through reference outputs, and both callers call it. That keeps the current local variables and the ex/ey arithmetic after it as they are.

The helper must keep the skip-non-finite rule and the zero box for the all-non-finite case exactly. The early return on NP < 1 stays before it in INDEX_POINTS. The bench drivers have a similar min/max loop. It has different semantics (float, no finite check, 1.0E10 seeds, and it writes into DriverState), so it should not be merged into this helper. It probably belongs in a bench-side helper of its own. A test should cover points with NaN/inf mixed in, all points non-finite giving a zero box, and a single point giving a degenerate box.